When a file is moved into place without permission to replace an existing name, the move currently takes two separate steps. If the second step fails, or the process stops between them, both names remain. The move should be a single step that still refuses to overwrite an existing target.

Today moveIntoPlace uses std::rename when replace is true. When it is false, it calls link() to make the new name and then unlink() to drop the old one, because link() refuses an existing target. That is two system calls. If unlink fails after link succeeds, the target exists and the source is still there, yet the function reports that the rename failed. A crash between the two calls leaves the same pair of names. link() also needs a filesystem that supports hard links. I want one call for both cases, so I use renameat2 with AT_FDCWD and pass RENAME_NOREPLACE only when replace is false. That keeps the refusal atomic and keeps the same error message and the directory sync afterwards.

renameat2 and RENAME_NOREPLACE are Linux-specific. The headers still need a look to confirm they are declared, and some filesystems may reject the flag with an error rather than fall back. The std::rename include may no longer be needed. A test should move onto an existing name with replace false, expect the error and both files untouched. It should also check that with replace true the target is replaced, and that after any successful move the source name is gone.